Writing a frame's output currently goes through positioned writes of one contiguous buffer at a time. When one output is built from many separate pieces, that costs one system call per piece. We want the pieces written back to back from a given offset in as few system calls as the system allows. Short writes and interrupted writes must still be handled, and failures must be reported the same way as for the existing writes.

Today FileIo::writeAt takes one buffer. It loops on pwrite, advancing the pointer, the remaining count and the offset by however much was written, and it calls fail() on errors. A caller holding many non-adjacent pieces would have to call it once per piece. That means one syscall each, even when the pieces land contiguously in the file. I'll add writeGatheredAt, which takes an iovec array and uses pwritev. pwritev accepts at most IOV_MAX entries per call, so I batch by that limit. The header should say up to 1,024 pieces per call.

The tricky part is a partial write. After each call I advance the offset, then skip every iovec the byte count fully covers. If a piece is only partly written, I bump its base and shrink its length. To do that I copy the caller's array into a vector instead of mutating the const input. EINTR retries the call. A negative return otherwise fails with errno. A zero return fails with EIO so the loop can't spin forever. Zero-length pieces at the front get skipped harmlessly only after a successful write. A count of zero does nothing.

Tests should check that more than IOV_MAX pieces land in order at the right offsets. They should also cover a short write that ends mid-piece, if that can be simulated.